The list of unary ops that use MLX's own math (exp, sin, cos, rsqrt, sigmoid) is written out three times. It appears in the unary bit-pattern fixture generator, in the elementwise-samples generator, and in the oracle numerics test. If one copy changes and the others don't, fixtures and tests drift apart without any warning. There should be one shared definition that the generators and the test all use.

Right now this generator builds its own local vector of name/std::function pairs for exp, sin, cos, rsqrt and sigmoid. It loops over that vector for bfloat16 and float16 and stores each output under "<dtype>.<op>". The elementwise-samples generator keeps an identical float32_ops list. The test has a polynomial_and_rounding_ops() helper with the same five ops, and it uses that helper both for the bit-pattern check and for the sample check. Nothing forces the three lists to stay equal, so adding an op in one place would leave a key missing in a fixture or a test. The step-hash code is duplicated in the same way, and it is getting shared alongside this.

I'll put the list in a header under tools/mlx_oracle_fixtures, next to fixture_file.h, because the generators already reach into that tree. The header will expose OwnMathOps() and a UnaryOp alias, so the elementwise generator's shared_ops can keep its type without a local alias. With that in place, this file no longer needs the <functional> include. Key names and order must stay exactly as they are, because the fixtures already written are looked up by "<dtype>.<op>". The existing test pins this down: every op it iterates has to find its key in the fixture and match it bit for bit.